Building regions from tracks and polylines is slow because every segment becomes a capsule outline, and computing that outline costs more than it needs to. Each point of the two rounded caps is rounded from a floating-point sum on its own, although within one cap every point sits a whole-number offset away from the same end point. Capsule generation should get cheaper while the outline stays the same: each vertex must still be the nearest integer to its exact position, with the same tie-breaking as today.

Today CapsuleOutline turns the cap directions into integer offsets u[i] (each already passed through Rnd), then emits seven cap points per end. Each of those points is Rnd(ax + u[i].x), Rnd(ay - u[i].y) and the mirrored forms at b. That is 28 double-to-int roundings per capsule, yet only four distinct bases occur: ax, ay, bx, by. Mathematically, the nearest integer to base + k is Rnd(base) + k for any whole number k, unless base sits exactly halfway between two integers. In that case the tie rule of Rnd decides, and that rule need not be shift-invariant. So I round each base once and add the offset, and I keep the old per-point Rnd call as a fallback in two cases. One is a fraction of exactly 0.5. The other is a base of magnitude 2^30 or more, where Rnd's own behaviour at range and int32 headroom for r_ + k are not something I want to reason about. I keep this in a small local helper class, so the four end coordinates are set up once. The end points built with o and n still use plain Rnd, because those offsets are not whole numbers.

This sits next to other allocation work: a reserve in AddSegments and skipping the mapped copy in RegionBuilder::Capsule when there is no map. Tests should compare the helper against Rnd(base + k) over many random bases and offsets. They need to include negative bases, exact halves such as -2.5 and 3.5, and values near plus or minus 2^30. They should also check whole capsule outlines for a range of widths and scales.